A connection in the server carries two pieces of state that say the same thing: whether its socket descriptor is set, and a separate "open" boolean. Every place that opens or closes a connection, including the path where registering with epoll fails, has to update both by hand. If one update is missed, the connection can look open while it has no socket, or the reverse. There should be one source of truth for whether a connection is open, so these states cannot drift apart.

Today `Connection` has `fd` (default -1) and a `bool open`. On accept, `c.fd = fd` is followed by `c.open = true`. If `epoll_ctl` fails, the code closes the descriptor, sets `c.fd = -1`, clears `open`, and returns the slot to `free_`. In `close`, `fd` goes back to -1, `open` is cleared and `generation` is bumped. Every write to `open` sits next to a write to `fd`, and the two values always agree: open exactly when `fd >= 0`. The flag adds nothing, and it is a chance to forget one half of an update on some future path.

I'll drop the field and give `Connection` a const `open()` that returns `fd >= 0`. Then the readers become method calls: the lookup that checks generation, the guard at the top of `close`, the EPOLLOUT/EPOLLERR branch in the event handler, and the resume path that calls `receive` again. I'll keep the name `open`, not switch to raw `fd >= 0` checks at each call site, so those conditions still read as intent. One subtlety: `close` must still clear `fd` to -1 after `::close`, because that is now what marks the connection closed. A later `close` on the same object still returns early. I should also check nothing else in the project reads or writes `.open` as a field, since that would no longer compile. A slot reused from `free_` starts with `fd == -1`, so it already reads as closed.

For tests, the existing behaviour should hold. A connection whose epoll registration fails should end up not open, with its slot freed. Closing twice should give back budget only once. An event whose generation is stale, or that arrives after the connection closed, should still be dropped.